The settings' Apply re-arms the shutdown countdown by reaching into the monitor's event state from outside and writing its seconds directly. Other callers, such as the alarm window, do the same with the status area and state. The monitor should own these changes to its own state. Callers should read it without being able to write it, and Apply's behaviour should not change.

Right now OsPanelApply::rearmCountdown takes a mutable EventState from monitor_.state(). It picks LowBattery when LowBattActive or LevelCriticalNoted is set, and OnBattery otherwise. It reads that event's Delaytime and logs to lcConfig, leaving the seconds alone, when the stored number is missing or not accepted. Otherwise it sets ShutdownSeconds from settings::delaySeconds. This works only because the monitor hands out writable references to its state, flags, status area, timers and ports. I want those accessors to become const. Once they are, this rule has to live inside Monitor as rearmCountdown(), and Command5 calls it after switchLink. Without the function, the lcConfig log is no longer used here, so that include can go.

Other callers that wrote through the old accessors need the same treatment. AlarmSequence::Load becomes alarmLoaded(), and readUps reads link_.flags() as const. Tests that staged LblAlarm directly should instead bring it about through real behaviour: USB on battery, then a TimerSubTick. Whatever they still cannot reach that way can go through a friend probe. A test should check that Apply re-arms from the low-battery delay while the battery is low, from the mains-failure delay otherwise, and leaves the seconds unchanged when the delay cannot be used.